Every end-to-end MainWindow test repeats the same five-step startup: resize, show, wait for exposure, activate, open the startup file. Any change to how tests bring up the window means editing every copy. I want this startup in one shared place. Most tests should use a default size. The test that needs a larger window should still be able to ask for one.

Right now each e2e test builds a MainWindow and then, by hand, calls resize (1100×760 in most, 1200×800 in this one), show, QTest::qWaitForWindowExposed inside QVERIFY, test::activate, and window.openStartupFile(). The copies are identical apart from the size. So I'll add a helper, test::startMainWindow, in a new e2e header next to ModalDriver. It takes the window and an optional QSize, probably defaulting to 1100×760, and returns bool.

Returning bool instead of calling QVERIFY inside the helper matters. QVERIFY returns from the enclosing function, so inside a helper it would not stop the test slot. With a bool, the caller wraps the call in QVERIFY, and a failed exposure still aborts the test at the call site. Here I pass QSize(1200, 800) explicitly so this test keeps its larger window. The tests should pin down that the later checks still pass unchanged: ui.messages stays empty and the sbDvdCount label is found.